When a patch file holds a number outside a parameter's range, such as 1e308 for a cutoff or -5 for a level, loading quietly moves it to the nearest allowed value. The user is never told. Loading should name the values it had to change, the same way it already names values it could not read.

This reader file already has parametersOf and describeUnreadable, which builds the notice listing values that could not be read. Values that parse fine but fall outside a parameter's start and end get clamped without any notice. I'll add isOutOfRange, which takes a ParameterDefinition and a var, and describeClamped, which words its notice like describeUnreadable. isOutOfRange only applies to floating and integer kinds. It accepts real numbers, and it accepts strings that strictNumber parses. It returns false for NaN and for anything unreadable, because those cases already go to the unreadable list. Values Tembra wrote itself must never be reported. Float rounding can push such a value a hair past an end, so I allow a tolerance of 1e-6 times the span, with the span floored at 1.0.

PatchFormat::applyParameters then needs to collect the out-of-range ids into the list PatchManager passes in, and the load notice has to show them. Tests should cover: a value just inside the tolerance, 1e308, -5, a numeric string, NaN, non-numeric kinds, and the one-value versus several-values wording.